Mail, form-post logs, events and other data files that hold visitors' information are created world-readable (0644, or whatever the umask allows). On a shared machine, other local users can read them. New data files should be readable by the user alone from the moment they exist. An existing file should keep the mode the user gave it. A data file the user has symlinked elsewhere should still be written through the link. Password files keep their current strict handling. Pages and copies the user saves to publish or hand on should keep today's umask-based modes.

Today there are three ways files get their modes. NumberedNames::claimEmpty reserves a name with an exclusive open at 0644. NumberedNames::writeNew does an fchmod to 0644 before writing. WriteFileAtomically has only two modes. With FileAccess::OwnerOnly it goes through writeOwnerOnly: a mkostemp temporary, fchmod to 0600, write, fsync, rename, and a SyncFolder. With FileAccess::Normal, the default, it uses QSaveFile, which creates a new file with the umask's mode. So every data file that goes through the default or through NumberedNames can be read by other users.

The fix for NumberedNames is simple. Both the create and the fchmod become owner-only, since these numbered files are always new and hold visitors' data. The header comment on the class should say that every file is made 0600.

WriteFileAtomically needs more thought. The default should hold private data, yet published pages must stay as they are. I am splitting the enum into Private, OwnerOnly and Shared, with Private as the default. Shared keeps the QSaveFile path unchanged. I am not using QSaveFile with setPermissions afterwards, because a new file would exist with the umask's mode before the change, which is exactly the window the mkostemp path avoids. I also don't want to touch the umask, because that is process-wide. So Private reuses the temporary-file path, which I am generalising into writeThroughTemporary.

Private differs from OwnerOnly in two ways. First, if the target already exists as a regular file, its mode (masked with 07777) is applied to the temporary instead of 0600. A user who set 0640 on a file keeps that mode. A missing target, or one that is not a regular file, gets 0600. Second, Private follows symbolic links the way QSaveFile does. That way a data file linked elsewhere is written at the link's destination and the link itself stays in place. followLinks stops after 40 hops. If the result is still a link after that, it falls back to the given path. OwnerOnly keeps its current behaviour and does not follow links. Error messages name the path the caller gave, not the resolved one, so users see the name they know.

I am keeping the SyncFolder after the rename only for OwnerOnly. Private files are written often, and where they must survive a crash they are probably synced again through SyncToDisk. I still need to check that every caller that depends on durability actually does that. Since FileAccess::Normal disappears, every caller that named it must be updated. Every caller that relied on the default for something meant to be published has to pass FileAccess::Shared. Otherwise those pages would quietly become 0600. I need to go through the callers one by one, and the header comment for the enum must describe all three values.

Tests should check the following:
- A claimed numbered file and a writeNew file are 0600 even under a permissive umask such as 022.
- A new Private file is 0600.
- An existing Private file set to 0640 is still 0640 after a rewrite.
- A Private write through a symlink changes the link's target while the link survives.
- An OwnerOnly write always yields 0600.
- A Shared write of a new file follows the umask, and an existing Shared file keeps its mode.
- A failed write leaves no temporary file behind.